Two programs each parse a WxH size option with their own nearly identical code and their own copy of the 16384 edge limit. The two copies can drift apart. Both programs should accept exactly the same sizes, checked in one place, and keep their current error messages.

This file has a local ReadSize in an anonymous namespace. It splits the text at the first 'x', reads each side with ReadWholeNumber capped at kLargestEdge, and rejects a zero side. The other program has its own ReadSize that returns a Problem string, and it declares its own kLargestEdge of 16384. I'll move the bool form into the shared options code, next to ReadWholeNumber, and declare it in the header together with an inline constexpr kLargestEdge. Then I delete both local copies and the other program's private constant. I'm keeping the bool return rather than the Problem form. Each caller builds its own message, so the page table's "--size" handler turns false into its "size= takes WxH…" text, and it now spells the limit with std::to_string(kLargestEdge).

This file's callers should compile unchanged, because the name and signature stay the same. I still need to check that it includes the shared header and nothing else here defines kLargestEdge. Tests should pin down that "1x1" and "16384x16384" are accepted, and that "0x5", "16385x1", "5" with no x, and an uppercase "X" are rejected. They should also check that the page program's error text is unchanged.